Every step on the undo list keeps a full copy of each affected entry's values, before and after, for every entry the step touched. A CSV or invoice import of a very large number of rows therefore holds hundreds of bytes per entry in memory for as long as the step stays undoable. Undo history should cost only tens of bytes per entry. Undo and redo must still restore each entry exactly: null text stays null, empty text stays empty, extreme numbers survive, and non-BMP characters and long summaries come back unchanged.

Today UndoStep::Entry carries two std::optional<EntryRecord::Values>, each holding five QStrings and three qint64s. The callers build these records directly and push them into step.entries: the single-entry new, edit and delete paths in LedgerDocument, the import loop, and the recurring settle loop. For an import, the undo list ends up holding a second full copy of the imported data, with QString headers and allocations for each field. That is where the memory goes.

I want the values stored once, compactly, inside the step, and each Entry to hold only where its before and after values sit, with -1 meaning there is no entry on that side. A PackedEntries buffer appends a varint encoding of each Values record to one QByteArray. Numbers are zigzag-folded so small negatives stay short. Each text is written as its UTF-8 length plus one, so 0 can stand for a null QString. That keeps the null/empty difference the database relies on: null is written as NULL, empty as ''. I considered simply interning the strings or moving the values into a side list. Both still pay per-QString overhead, and a flat byte buffer is what actually gets the cost down to tens of bytes.

Because Entry no longer owns its values, callers can't brace-initialize it any more. UndoStep gains add(monthTable, id, before, after), which packs whichever sides are present, and before(e)/after(e), which unpack on demand. ofEntry takes the fields as separate arguments and goes through the same path. Every construction site changes: LedgerDocument's addEntry, updateEntry, removeEntry, importEntries and settleRecurring. The apply code currently keeps const references to the optionals through expectedOf and targetOf. Those lambdas now return indexes, so wherever apply compares against the database or writes rows, it needs to read through the step. I still need to check the rest of apply and description() for direct uses of e.before or e.after.

The comparison side can be packed too. entriesOf currently builds a hash from ID to optional Values, with nullopt marking an ID held twice. It can return a PackedEntries plus a hash from ID to position, using -1 for a duplicate ID, so that checking a large step against the table doesn't rebuild the heavy form.

The edge cases are in the encoding. The qint64 minimum and maximum must round-trip through the zigzag shift and the sign fold. A length of zero must decode as a null QString and a length of one as an empty one. Sizes come from the UTF-8 byte count rather than QString::size, so surrogate pairs and CJK characters are measured correctly. Decoding trusts the buffer, which is fine because only add() writes it.

In the test file, the existing helpers switch to add() and the new ofEntry signature, and the anotherCopyBetween comparison reads through step.after and step.before. A new data-driven test packs a Values record as the after side of one entry and the before side of another, then checks that both come back equal. It also checks isNull() on each text, so null and empty can't be confused through QString equality. The data rows cover an ordinary entry, null mixed with empty texts, numbers at their limits, and non-BMP characters with a long summary. The test also confirms that the neighbouring packed value is unaffected and that a missing side comes back as nullopt. That needs Q_DECLARE_METATYPE for EntryRecord::Values and the limits header.